Loading a recipe is slow. Most of the time goes into checking whether each of the recipe's transformations is registered, because every check makes all registered transformations describe themselves. Recipes load on both the GUI thread and the worker thread, so the check must be fast and correct on either.

Right now transformation_registered asks the "transformation_driver" subdriver pool to find the name on every call. According to the code's own explanation, that lookup makes every transformation describe itself, and a recipe calls it for each of its steps. The result can be remembered because transformations are only ever added to the pool, never taken out. A positive answer stays true, so I can keep the names that were found in a function-static std::set. A negative answer must not be cached, since the name might be registered later. Recipes load from the GUI thread and from the worker thread, so the set needs a mutex.

I hold the lock only while reading and writing the set, not during the pool lookup. Two threads can then both look up the same new name, which costs a little but does no harm, since inserting it twice changes nothing. I think this is better than holding the lock through the slow query. A test should check three things: a name that is found is still reported after the first call, an unknown name returns false, and an unknown name returns true once it is registered. That last case guards against anyone later caching the misses.